Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on a single line. The code should be brought back in line so it reads consistently and a format check stays clean. Behaviour must not change.

In this test class, the store() helper puts its whole body on one line next to the signature. The test that builds a QSettings under a "plain" file path passes both constructor arguments on one overlong line. The other touched files have the same two patterns: long constructor initialiser lists, chained arg() calls, and one-line helpers such as reddish and notWhite. The cause is probably that the style rules are now stricter than when this code was written, with a narrower column limit and no single-line function bodies. The fix is layout only: expand store() into a braced block and break the QSettings arguments after the first one, aligned under the opening parenthesis.

I would rather reformat mechanically across every affected file than hand-tune single spots, so the result matches whatever the formatter produces. The only risk is changing meaning while rewrapping. Argument order, the file-name string literals and the IniFormat choice must stay exactly as they are. No test needs changing. The existing tests should keep passing as they are, and a format check over the tree would pin down that nothing drifts again.